The loopback test peer can only stand in for a host that answers at once. Nothing in the test harness acts like a host that never replies to a connect. Because of that, we can't test that closing a link from another thread ends a connect that is still waiting, whether the close lands during the connect or just before it starts. The peer should be able to make a connect to it hang without an answer, with no real remote host and no long timeout. Existing users of the peer should see no change.

Today CLoopbackPeer's constructor binds a loopback socket, listens with a fixed backlog of 4 and records the port. Accept, Write and the reads then serve one connection. A connect to such a listener completes right away because the kernel queues it. So no test can reach the state of a connect waiting on a silent host, and a test that Close on another thread breaks such a wait has nothing to aim at. Pointing at an unroutable address would depend on the network and could wait for minutes.

I'll make the backlog a constructor argument that defaults to 4, so current users build the same peer. The constructor becomes explicit. With backlog 0, the listener's queue can be filled by one connection the peer makes itself and never accepts. A later connect then probably gets no answer and waits, the way it would against a host that never replies. The new method does that: it refuses if there is no listener or a queued socket already exists, opens a socket, connects to its own port on loopback and keeps it in a new member, queued. The destructor has to close queued as well, before the listener and before StopSockets. How a zero backlog behaves may differ between stacks, so the helper reports failure rather than assuming, and the test asserts on it. Along the way I'm also rewrapping the long send call in Write, which changes no behaviour.

The WSockCom test should build the peer with backlog 0 and fill the queue. It then runs Connect on a thread and calls Close from the main thread. It does this once with the stop flag already set and once with it clear, expecting Connect to return false within a few seconds. If the connect never returns, the test must leak the attempt rather than free memory the thread still uses.